While a long job reports progress, any frame drawn for another reason, such as a pointer move or the one extra frame after a change, picks up the latest fraction. Every frame then differs from the last, so frames follow each other as fast as they can be drawn and take the processor from the work. Such frames should keep showing the bar as it was until a change is given or due.

Today `WorkProgress::show()` always returns `view_`. If a change is pending, it also moves `last_seen_` to now and clears `unseen_`. So a small step that `report` deliberately did not wake for, because it came within `progress_wake_interval`, gets taken by the next frame anyway. That frame differs from the one before, so the loop draws another one, and the throttling in `report` is undone. The fix is for `show()` to return what was last shown unless there is a reason to move on. One reason is a change that `report` woke for: I track it with a `given_` flag, set where `report` wakes and clears `unseen_`. Another is a pending change whose interval has passed. The last is a text that differs from what was shown. A new step must never be held back, even if a later fraction for it arrived without a wake. I keep a `shown_` copy, initialised from `view_` in the constructor, which works because `view_` is declared first. Only when `show()` moves on does it update `last_seen_`, `unseen_` and `given_`.

The test should cover a fraction reported within the interval. While the interval has not passed, `show()` must still return the old fraction and `unseen_due()` must stay set. After sleeping through the interval, the new fraction must appear and nothing must remain due. A new text followed by a further fraction must show both at once. The held-back check only holds while the interval has not elapsed, so I guard it on the clock to keep slow machines from failing.